The crash tests can end a child process only when it deletes a file, and only while it runs a given SQL write. That leaves untested what happens when the program's very first start is cut off as a new preferences file switches to its write-ahead log. A kill there leaves a "-journal" beside a file that is either still empty or one page long. I want tests to be able to end a whole start of the program at that moment, either at its first delete or at its first request to put data on disk. The next start must then take in what was left without a word.

Today the helper that arms the kernel is hard-wired to deletion. It loads the system call number and jumps to a kill on `__NR_unlink` or `__NR_unlinkat`, falling through to allow otherwise. When `__NR_unlink` does not exist it tests `__NR_unlinkat` twice, and the jump offsets 2 and 1 are counted by hand. The only caller forks, opens a database, arms the filter and runs `sql`. The parent counts it a success only when the child died of SIGSYS; exit 4 means arming failed and exit 5 means the write finished untouched.

The new scenarios need a second trigger. A new file's journal is synced before the file itself is written, so killing at the first fsync-like call catches the file still empty. Killing at the first delete catches the moment the journal goes after the switch to the log, with the file already holding a page. A sync filter written by hand beside the delete one would mean a second table of hand-counted offsets. Instead I'll make one builder that takes a list of call numbers and emits one JEQ per call. Each jump's true offset is the number of calls still left counting itself, so every match lands on the final kill and a miss falls through to allow. With index 0 as the load and the jumps at 1 through count, allow sits at count+1 and kill at count+2. The jump at position 1+i with offset count−i reaches exactly count+2. Deletion then becomes the list `__NR_unlink, __NR_unlinkat`, or `__NR_unlinkat` alone where there is no `__NR_unlink`, which also drops the duplicate test. Syncing is `__NR_fsync`, `__NR_fdatasync`, `__NR_sync_file_range`. Probably SQLite on Linux uses fdatasync, but catching all three costs nothing.

The filter length now varies, so it lives in a `std::vector` that stays alive across the `prctl` call, with `program.len` cast to unsigned short. BPF jump offsets are eight bits, so the count is narrowed to `std::uint8_t`. Any list here is tiny, but more than 255 calls would silently wrap. `__NR_sync_file_range` may be spelled differently or be absent on some architectures, and that needs a look before anyone builds the tests beyond the usual ones.

Two start helpers go next to `writeUntilAFileIsDeleted`. Each forks, arms its filter in the child, and runs `App::instance().Event_Open({"abacor"})`. It exits 5 if the start got through without being killed, and 4 if arming failed. The parent uses the same SIGSYS check as before. The includes gain `<cstdint>`, `<initializer_list>` and `<vector>`, and the header declares both helpers with a comment on which moment each one catches.

Deleting and syncing are generic triggers. Anything in the start that syncs or deletes earlier than the log switch, such as another file it creates, would make the kill land elsewhere. So the tests depend on the start's real order of operations, and that deserves a check when they are first run.

The tests should pin down both first-start cases: a "-journal" left beside a file that is either empty or one page long. After that, the next start takes the journal in without a word and ends with only the version preference holding `App::ShortVersion()`. They should also confirm that the existing delete-driven write scenario still ends by SIGSYS, which shows the rebuilt delete filter behaves like the old one.